When another program holds the parallel port, our claim simply waits until that program lets go, however long that takes, and the user sees nothing. A port that is missing or was removed answers every read with zero and no error, so a transfer runs to the end and only the verify or the image checksum reveals the problem. I want a long wait given up with a line saying so, and a missing port caught at switch-on with a clear message. I also want the bus trace and the `probe` command checked against the real port backends, including the lp-group advice.

Today `PpdevPort::claim` goes straight to the kernel. The existing test comment says ppdev's claim does not fail on a port another program holds: it sleeps until that program releases it, whatever the open flags say. The current test holds the port for 300 ms and checks that the transfer still succeeds afterwards. That is fine for a short hold, but a long one hangs the program with no word to the user. Because the open flags do not help, the limit has to come from our side. I will give `PpdevPort` a wait limit in its constructor. When the limit passes, claim returns "Cannot use the parallel port /dev/parport0: another program has held it for 200 ms." (the 200 is the limit passed in), and `lastClaimProblem()` reports `ClaimProblem::Busy`. `PortAccess` now declares that hook, so callers can turn the cause into advice.

The awkward part is the claim we gave up on. The kernel call is probably still blocked somewhere, and when the other program lets go it will get the port. It must not keep it. The test holds the port for 1200 ms with a 200 ms limit. It checks that claim returns in under a second, then polls `fake_parport_open_files()` until it reaches zero, with a 10-second deadline so a leak fails instead of hanging. After that a fresh claim must succeed and be released. The short-hold test stays as it is; I only reword its comment so it leads into the new one.

For a removed port, status reads cannot tell anything, since every register reads as 0. What can tell is the data register: right after the port is switched on it should read back what was just written. So at switch-on I write and read back, and if the value does not match, the transfer stops with "The parallel port at 0x378 does not keep what is written to it: no port there, or it was removed." The test loops over vanishing after 0 and after 3 accesses, so it covers both a port that was never there and one that goes away during setup. For each case it expects `kWriteFailed`, exactly that one log line, and the pager memory unchanged. A port that goes away later, in the middle of a transfer, is still caught only by the verify or the checksum. I keep those two tests and reword their lead comment. Checking every byte would probably cost too much.

The trace needs its own test against the real backend. With a simulated port, the SDA the chip pulls is known (`wiredSda()` in the header). A real port only shows it in a status read, so the VCD has to build SDA from those reads. To check this, I write a pattern image with tracing on, then run the file through sigrok's I²C decoder using the `decodeI2c` and `chipTraffic` helpers. Every stored address/byte pair must match the image, the stored count must equal `kImageSize`, and the bytes read back during the verify must equal the whole image. The decoder must also exit with status 0 and report no errors.

Last, the probe runs through the real backends. With an accessible port, the report should say a pager answered and include the line for blocks 0 to 7 acknowledging. With an inaccessible port, the outcome is `NothingUsable` and the text includes the usermod lp-group fix line. Each case starts from `fake_kernel_reset()`, and the HID side is started so the USB search runs as well.

This file needs `<thread>` for the polling sleep, plus the probe headers and the I²C decode support header.